Language detection refuses to trust short pages. A clear page of twenty-odd words in Finnish, Swedish, Greek, Thai, Chinese or Japanese comes back with low confidence, just like a genuinely ambiguous one. A page that really mixes two languages may get no answer at all, and a caller cannot tell "mixed" apart from "unsure". Short, clear pages should be answered with trusted confidence in every script group, between close relatives, and for unspaced Chinese and Japanese. Mixed pages should still get an answer but say that they are mixed. A short quote in another language should not spoil an otherwise clear page.

Today's confidence test holds two things together. A two-sentence Finnish paragraph must come out as "fi" with confidence at or below kTrusted. A page made of 700 bytes of Finnish and 600 of English may return nothing, and is only checked if it does return something. So the suite itself writes down "short means untrusted" as intended behaviour, and it lets the mixed case go unanswered. That is exactly what I want to change. Brevity and mixing are different reasons for doubt, and a caller can only act on them if the result keeps them apart.

The goal is for low confidence to mean "I can't tell". It should not mean "there wasn't much text". A clear twenty-word page carries enough signal when the allowed set is small. A page split between two languages is a different case: it has an answer, the dominant language, and a fact worth reporting, that it is mixed. So I want the detection result to carry a `mixed` flag next to `confidence`. For the mixed sample I will assert that a detection exists, that `mixed` is true and that confidence stays at or below kTrusted. I prefer this to the easier option of simply lowering the bar for short texts. Lowering the bar alone would leave mixed pages looking the same as doubtful ones.

The flag needs a counterweight, or the detector could pass by calling everything with a foreign sentence mixed. The counter-test is the full Finnish sample followed by only the first 120 bytes of the English one. It must still be "fi", not mixed, and above kTrusted. Together the two tests fence the behaviour from both sides: 600 bytes of English after 700 of Finnish is mixed, and a 120-byte quote after a whole page is not.

For short pages I want one parameterised suite over the existing ProseCase and case_name. It should cover the Latin, Cyrillic, Greek, Arabic, Hebrew, Devanagari, Thai and Hangul groups, each alongside English. It should cover close relatives, es/pt/it and ru/uk/bg. One case should pin that the script alone decides: Ukrainian text with only ru and en allowed must answer "ru". Chinese and Japanese must be right both against English and against each other, and that is the hardest pairing at this length. Each case should assert the expected code and confidence above kTrusted, and stream the text into the failure message so a miss shows what was fed in.

Cutting "the first twenty words" needs a helper that works for unspaced scripts. If the text has no space, I take twice as many code points, here forty. I step over UTF-8 continuation bytes (those with top bits 10) so I never split a character. Otherwise I walk to the twentieth space. If the text runs out first, find yields npos and substr returns the whole text, which is fine. The loop starts each search at at + 1, so a leading space cannot stall it.

Making these tests pass needs real work in the detector, which still needs a look: the result type gets the `mixed` field, and the confidence calculation has to stop punishing length. The libexttextcat peer wrapper used by the benchmark should probably change as well. It should print textcat's answer as given, including several candidates, "SHORT" and "UNKNOWN", instead of only the first bracketed code. It should also drop a trailing newline before classifying. That way the comparison with the peer is fair on exactly these short and uncertain cases.